The benchmark sources and a few core tree-export declarations do not follow the project's formatting style. Include blocks are out of order or split oddly (the gettext header sits in a block of its own), some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or printed output.

The file I am about to touch is a benchmark that builds synthetic message files and then times four things: export to a directory tree, export to a PO template, import from the tree and import from a PO file. It checks that both imports give the same archive and prints median, minimum and maximum times next to a baseline. The logic is fine. What is wrong is purely its layout. The project includes come in an order that is not alphabetical, `gettext-po.h` sits alone in its own angle-bracket group, `cstdio` comes after `ctime`, and several statements run past the column limit. Examples are the `exportToTree(...) || exportToPoTemplate(...)` condition in `main`, the lambdas passed to `treeExport.measure` and `poExport.measure`, and the `line` declaration and definition. Other statements are wrapped by hand in ways the formatter would undo, such as the `QStringLiteral(...).arg(index).arg(i)` chains in `syntheticEntry`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Rather than adjust lines one by one by eye, I run the project's formatter over each affected file and accept what it produces. The aim is for a second run to change nothing. That is the only outcome that keeps later changes free of whitespace churn, and it is why I do not keep any of my own wrapping choices.

The include changes need a closer look than the rest, because moving headers can in principle change what compiles. The project headers are sorted alphabetically: codec, narc, po, tree. `gettext-po.h` joins the standard-library block between `functional` and `vector`, and `cstdio` moves ahead of `cstdlib`. In the sibling files, `fcntl.h` moves next to `functional`. All of these are probably self-contained headers, but I still need to build every benchmark to confirm that no file relied on an earlier include pulling in a declaration.

The string literals are the other place where reformatting could quietly change behaviour. Where the formatter re-splits a literal, the pieces must still join into exactly the same text. The `"ratio x%.2f (x%.2f .. "` / `"x%.2f)\n"` split in `line` keeps its break point, and the escapes such as `\\x000a\\xf000` and the `\u` sequences stay byte-for-byte the same. The printf argument lists only change wrapping: the same arguments in the same order, so the format specifiers still match.

The same formatter pass reaches a few other files as well. One is the `exportToTree(const Narc &, ...)` overload in both its header declaration and its definition, which is rewrapped only. Others are the paired-runs helper `printPaired`, the GUI tree benchmark with its `pairedRuns` calls, and the process benchmark's `lineText`, `mustRun` and `qFatal` calls. Signatures, argument order and call targets stay the same everywhere, so no callers need updating.

To check the work, I build all the benchmarks and the core library, then run the formatter again to confirm it reports no further edits. I also do a short run of each benchmark to make sure it still prepares its inputs. In this file that means the round-trip check, where `byPo.files` must equal `byTree.files` and `sectionsChanged` must be `2 * count`, still passes, and the printed report keeps the same columns.